The registry emulation loses changes in two situations. A program that writes values and then exits without closing its key can leave nothing behind in the hive file, because changes are saved only when a key is closed or when writing through a root key. Several threads of one process creating keys and setting values at the same time can fail calls or lose values. Both cases should just work: every value a process writes should reach the hive file, however it exits and however many threads share the store.

From the existing tests, the hive file gets a change when the key is closed, or at once when writing straight through a root key such as HKEY_CURRENT_USER. A process that opens a subkey, sets values and exits without RegCloseKey never reaches either path. Its edits probably sit only in memory and are dropped at exit. For threads, I still need to check how the in-memory store and its open-key handles are guarded. If nothing serialises them, concurrent RegCreateKeyExA and RegSetValueExA calls can interleave and corrupt or drop entries.

For the exit case, the obvious options are saving on every write or saving at process teardown. Saving at teardown keeps the documented "saved at close" behaviour and avoids rewriting the file for each value. Saving on every write would bring back the cost the close-time rule exists to avoid. So the store should flush whatever is still pending when the process ends normally. I'll check what teardown hook the library already has and attach the flush there. Shared state needs one lock covering lookups, handle creation, value writes and the save, so the file is never written from a half-updated tree. Reentrancy needs care: a save triggered from inside a locked call must not try to take the lock again.

The registry writer helper needs a mode where it sets its values and exits with the key still open. In the test I'll drive that through an extra argument, "open", appended only when the new leaveOpen parameter of startWriter is true. The default stays false, so existing callers keep their behaviour. The writer program itself must learn to honour that argument, and I still need to make that change there.

Edge cases: the teardown flush must work even after other teardown code has started running, and it must not throw or hang if the folder for the hive cannot be written. The existing test for a folder that cannot be made shows that failure already surfaces on the call itself. A flush with nothing pending should do nothing. For threads, each thread uses its own subkey under Software\Threads and opens and closes the key each time through the loop. That exercises handle creation and closing under contention, not just value writes.

The tests should pin down two things. First, a writer started with 20 values and the leave-open flag finishes with exit code 0, and countValues on Software\Race\LeftOpen reports 20. Second, four threads each do 50 rounds of create, set DWORD, read back, close. The test counts failures atomically, including a mismatch on read-back, and expects zero failures. It then expects exactly 50 values under each T0 through T3. Reading the count from the file, not from memory, proves the values were saved and not just held.